Classifying cell text as a series command is slower than it needs to be. It runs over every cell's text, and each character test builds a small string and searches it, sometimes more than once per text. I want it cheaper per character. Every text must get the same result as now: plain numbers, empty or blank text and ordinary words still come back as no command, and real commands, including those that start with the not sign, still reach the full classification.

Today `MayStartCommand` checks for a digit, then searches a `QStringView` literal of "%#fFcC-/=" plus the not sign. `HasCommandCharacter` runs `std::any_of` over the text and, for each character, searches a second literal that is the same set plus ':' but without digits. So the same membership test is written twice, as two literals that must be kept in step, and each call does a linear search. I want to make `MayStartCommand` a switch on `char16_t` with a digit range as the default. I also want a per-character `IsCommandCharacter` built on it: ':' or any start character that is not a digit. That gives the same set as the old second literal and keeps one source of truth. The not sign needs a named constant, `kNotSign`, which I still have to check is defined in this file or one it includes.

In `ClassifySeries` I plan to test first whether any character is a command character (using `none_of`), and only then check the front character and the '#' search. Since the conditions are joined with ORs, the order does not change any result. A text with no command character now returns before `contains(u'#')` ever runs. Callers pass `QChar`, so I use `.unicode()`. Tests should show that the results are unchanged for these cases: empty and all-space text, a plain number, a word starting with a letter other than f or c, text where '#' is not at the front, text whose only command character is ':', and a command that starts with the not sign.